Every graphic program has its own copy of the short 60 ms beep: a private beep in the shared graphic toolkit, a netg_beep, a pertg_beep, local lambdas and direct pl_beep calls. Each program also redefines the high "refused" divisor of 4000 under its own name. The duplicates could drift apart, and the warning tone a user hears when input is refused or an overwrite is questioned should be one sound everywhere. The toolkit should offer the beep and the warning beep once, and every program should use them.

In this file, beep(divisor) sits inside gk_detail and calls pl_beep(divisor, 60). The keyboard pointer uses it with BEEP_KEY when an arrow key would leave the limit box, and for any key it does not handle. Other programs cannot reach this beep, so they each define their own. Several also define a constant of 4000 for the refusal tone: BEEP_REFUSED, PERTG_BEEP_REFUSED and BEEP_QUESTION. netg uses NETG_BEEP_REFUSED, which probably has the same value. That value needs checking before it is replaced.

I will move the beep out of gk_detail and make it public as gk_beep, declared in the toolkit header next to the pointer functions. I will add gk_beep_warning for the 4000 case, with GK_BEEP_WARNING as the named divisor. A named function for the warning, instead of only a shared constant, makes call sites say what they mean and keeps the divisor in one place. The call sites in this file become gk_beep(BEEP_KEY), and the tones do not change. Duration stays 60 ms for all of them, which matches every local copy being replaced.

The rest of the work follows from this. The dialog and file-list code inside the toolkit calls beep, so those calls switch to gk_beep or gk_beep_warning. The program-local wrappers and the 4000 constants go away, and their declarations are removed from the headers. Any remaining user of pertg_beep or netg_beep still needs a search. The other program-specific divisors stay as they are. There is little to test beyond the build. A fake pl_beep could check that each refusal path gives divisor 4000 and 60 ms, and that the pointer's edge and unknown-key beeps still use BEEP_KEY.